While monitoring, the link poll reads the relay's data link (L), shift (S) and PWM (P) areas only if the diagram happens to contain a DataLink, Shift or Pwm block. A project whose model has shift and PWM outputs but whose diagram holds only an input and an output never gets those areas read. The poll should follow what the project's model has, not what the diagram holds. A host without a document should keep today's behaviour.

Today `BuildMonitorPlan` sets `plan.bHasL`, `bHasShift` and `bHasPwm` by OR-ing over `m_prog.m_blockList.m_blocks`. So the areas are read only when a block of that type sits in the diagram. The model knows better: `m_pModel` carries `m_nL`, `m_nShift` and `m_nPWM`. The session has no document, only `m_host`, so I'll ask the host for the model's areas through a virtual that returns false by default. The view overrides it and returns false when there is no document or model. When the host answers, I'll take its three flags and skip the per-block OR. Otherwise I'll keep the block scan as the fallback. The flags stay false locals until the host fills them, so the assignment is harmless when it declines.

A test should put one input wired to one output on a model with shift and PWM but no data links. It should check the logged request bodies on firmware 3.1 and on 2.1. It should expect no CRL read, a CRS read, and the PWM reads: CRP, BRP01, BRP02 on the newer relay, and CRP before and after one BRP01 on the older one. To get a running program there, the test must build the image with the old or the new image builder depending on firmware.